The units tab in the scenario settings country statistics is wrong for ships. Each row should show how many units of that type the country has on the map and in the reserve pools. Naval types are never counted, and their rows read past the counts array. The tab should list all sixteen unit types in order, with correct counts for each. The same per-country counting should be available to other code, not kept private to this menu.

Right now the menu has a local helper, CountUnits, that walks the game's unit lists and bumps counts[u->type][where]. It only does this when the type is from 0 to 31, because the array has 32 entries. Land codes 0..6 and air codes 20..22 fit. The naval codes 40..45 are skipped, so ships are never counted. The display loop then reads n.counts[type] for 40..45 anyway, which is past the end of a 32-entry array. So the ship rows show whatever memory is there.

Making the array bigger would hide the problem, but sUnitCounts is shared. Its layout of 32 slots is meant to follow the statistics tables: land 0..6, then the bombers, fighter and ships in table order. That is probably how other code reads it. So I'll keep 32 slots with two halves. Entries 0..15 follow the table order. Entries 16..31 hold the same counts in type order. Two static mappings, TableEntry and TypeEntry, turn a type code into a slot, or into -1 for a type that isn't counted, such as the Mulberry. The counting becomes cCountry::CountUnitsByType. It zeroes the struct, then fills both halves from the map lists, the carried land units and the reserve pools. The menu then calls it and reads each row through TypeEntry.

For tests, I'll check that every one of the sixteen codes maps to the expected slot in both halves, and that codes like 7, 23, 46 and -1 map to nothing. I'll also check that the Mulberry and other countries' units add nothing, and that a non-zero struct is reset. I'll add a menu test that puts a battleship, a cargo ship in the pool, an infantry corps and a tactical bomber on the board. It should check that all sixteen rows show the right map and pool counts.